Every notification mail re-reads and re-parses the whole configuration file to get the SMTP settings and recipients. A burst of due notifications therefore parses the same file again and again on the event-loop thread. Failures are too coarse as well. A mail that fails once is counted as failed, with no second attempt. A full queue still pays the full cost of composing a mail it then drops. The SMTP session limit is fixed and cannot be set. The service should reuse settings it has already read, and it should retry transient failures for a configurable time. It should also skip composing mail the queue cannot take, and let operators set the session time limit.

Today `NotificationDelivery::prepareMail` builds a `ConfigurationFile` from `m_configurationFile` on every mail. It pulls `smtpSettings()` and `recipients()`, then looks up each recipient UUID with a linear `std::find_if`, and a parse error comes back as an exception that gets logged. The planner already reads the same file whenever it changes. So every mail repeats that parse on the event loop for nothing. I want the delivery to take its settings from a pluggable source. That source is a function returning a `shared_ptr<const ConfigurationSnapshot::Mail>` that carries the error string, the SMTP settings and a map of recipients keyed by UUID. When no source is set it falls back to reading the file, which keeps standalone use and tests working. The service will wire the planner's `mailConfiguration()` into it, so a file change is read once.

I prefer a source function over handing the delivery a planner pointer. That keeps the delivery independent of the planner and lets the service fall back when the planner is gone during stop. The queue interface changes too. The queue will run `sendMail` itself and report each attempt through a `MailQueue::Recorder` that takes the mail, the outcome and a `MailAttempt`, so the old static `sender()` becomes `recorder()`. A mail that will be tried again must not be counted as failed. The header needs `MailQueue.h` in full now for the `Recorder` type. Before composing, `send` checks `hasRoom()`. If there is no room it calls `refuse` with the alias and skips the composing work. The session limit goes into each `PreparedMail` through `setSessionLimitMs`, which defaults to `SmtpSession::DefaultSessionLimitMs`.

Tests should pin down several things. A snapshot with an error logs the error and produces no mail. Unknown recipient UUIDs are skipped. A mail with no recipients creates no session. A full queue refuses without composing. The set session limit reaches the prepared mail. A retried attempt records zero failures in the metrics.